Several places each build their own C-locale handle and call strtod_l, or hand-roll the same integer, decimal and UTF-8 parsing. The data scanner's out-of-range fallback in lenientDouble is one of these. The goal is one locale-independent way to turn decimal text into a double, with every caller using it so the behaviour stays consistent.

Today lenientDouble uses std::from_chars, and only when the status is result_out_of_range does it fall back to the C library. That fallback creates a function-local static locale_t with newlocale(LC_ALL_MASK, "C", nullptr), copies the range into a std::string and calls strtod_l, so infinity or zero comes out regardless of the process locale. Text, Scanner and Format each keep an equivalent cLocale() helper. Scanner and Text also duplicate the integer saturation and decimal-extent logic. The shared NumberText header is where that now lives, so I route this fallback through platform::decimalToDouble, passing a string_view over first..last. That drops the local copy, the clocale and locale.h includes, and the strtod_l dependency.

The one thing to keep is overflow behaviour. A test should pin down that huge exponents still give infinity (with sign) and tiny ones give zero, even when a comma-decimal locale is installed. In-range results must keep coming from from_chars.